Two problems exist today with calibration. When CALIBRATE is refused because Run is on, the pins have already been set to 0 V and stay there, so the board keeps the driver off while the window shows it on. Nothing can end a running calibration from outside either, such as on power off, on closing, or when the board is lost. A refusal should leave the pins as they were. Those outside events should be able to stop a calibration quietly, keep the old offsets and give back the controls.

In `Calibration::start` the pins are driven to 0 V before the code checks `hooks_.scopeRunning`. When the scope is running it shows `kCalibrationRefused` and returns false, but the pins stay at 0 V. The fix is to call `hooks_.reapplyPins` on that path before the message, the same way the time-out path in `poll` already reapplies pins after its message. The header comment on `start` should say that a refusal puts the pins back.

For outside interruptions I'm adding `abort(bool toBoard)`. Under `mutex_` it returns false if `step_` is 0 and there is no `result_`. Otherwise it clears both. It does not touch `offsets_`, so the old offsets stay. It writes 0x00 to `kRegControl` only when `toBoard` is set, because a lost board can't take writes. It calls `restoreControls` and shows no message, unlike `poll`. Callers still need wiring at power off, close and disconnect. Tests should check that abort returns false when idle, that offsets are unchanged, that the write happens only when toBoard is set, and that a refusal calls reapplyPins.